Several test files each carry their own copy of the same read-a-whole-file-into-a-string code, and the fuzz-corpus replay loop is repeated in the same way. This duplication should be folded into shared test helpers, so that each test states only its intent and every copy behaves the same.

In this scripted-server header, ReadFile opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. When the file is missing it quietly returns an empty string. The backup test has a Bytes copy that returns "(ausente)" instead, and the editor test has LeTudo, which goes through a stringstream. The fuzz tests each declare LLVMFuzzerTestOneInput themselves and loop over their corpus folder by hand. I want one shared file reader whose result is optional, so each caller keeps its own fallback: an empty string here, "(ausente)" in the backup test. I'll also have a fuzz-entry header plus a corpus-replay helper that returns how many files it fed.

In this file ReadFile becomes velk::test::FileBytes(path).value_or(""). That keeps the empty-string behaviour for missing files, so callers don't change. The fstream and iterator includes go away, but string stays. The tests that matter are the ones already there: they should pass unchanged, and the corpus counts should still meet their thresholds.